The NMEA fuzz harness only exercises the low-level field readers one field index at a time. It never drives the code that turns a parsed sentence into ship data: position, time, date, speed, heading and water temperature. Those decoders read fields at fixed positions from whatever a link delivers, so the fuzzer needs to cover them to show they stay within their records for any input.

Right now the harness frames the input, calls parse_fields on each sentence and passes the formatter to the choice object. Then it loops over every field index up to field_count() inclusive, calling read_number, split_triple on read_integer, and nmea_to_degrees. That covers the primitive readers, including the index one past the last field. It does not cover the layer that combines those readers per sentence type. That layer is where fixed field offsets, hemisphere and unit fields, and multi-part values such as time and date are assembled, and it is the part most likely to index beyond what a short or malformed sentence holds.

I am replacing the per-field loop with calls to decode_position, decode_time, decode_date, decode_speed, decode_heading and decode_water_temperature. Each call writes into a fresh s_core::s_data struct. The include changes from nmea_values.h to nmea_decode.h, and the header comment is updated to describe what is now fuzzed. I still need to check that the decoders call the primitive readers, so dropping the direct loop loses no coverage of them. The decoders should accept any sentence, whatever its formatter or field count, and simply leave the output untouched when the input doesn't match.